Before a run, and again before every step, data collection asks the CMM whether it is in emergency stop. It does not check whether that read actually succeeded. If the controller times out, the state is taken as "not stopped" and the run moves the machine. The Brenmoor volumetric-compensation query has the same problem. When it fails, the step is silently scaled by a divisor of 1, which is a guess. Both cases are wanted to behave the same way: try the read once more, and if it still fails, stop and tell the operator why, including the CMM's own error text.

Today CheckEstop sets inEStop to 0, calls GetEStopState, and ignores what it returns. A failed read therefore leaves 0 and the loop reports machine start. The retry path has the same flaw: it resets to 0, reads again and ignores the result. AxisScaleDivisor makes a failed GetVolComp (anything other than CMM_READY) return 1.0, the same as "compensation on". A step is then divided by a guessed factor and stored as if the machine had been there. The setup check in the other dialog ignores the E-stop read result in the same way.

I want to use the existing CCmmSetupReads::ReadTwice and WithCmmText helpers, which ExpansionCoefficient already relies on. That way the retry-once behaviour and the operator text, with the CMM's error appended, match the other setup reads. I call MarkErrorsRead before each read so the appended text reflects this failure and not an earlier one. CheckEstop keeps its bool result and gains a notRead out-parameter. The caller needs to tell a cancel apart from a fault: a cancel is the operator's own choice and says nothing, while a fault must show a message. PrepareEstop wraps this for the preparation paths and shows the box only when notRead is set. The per-step workers switch to their own handling, probably MachineStarted, so they can report the fault rather than stop quietly. AxisScaleDivisor returns an optional. A non-Brenmoor controller still gets 1.0 straight away with no read. Both GetStepDataProc1 versions show the error and return 2 when the divisor is missing.

There are two edge cases. First, a read can fail on the retry after the operator presses Retry; that must also end with false and text. Second, the 6D path reads the divisor once before its sampling loop, so the failure has to be caught before any sample is taken. In the setup dialog, a failed read should show an error box and return 1, the same as a refused E-stop.

Tests should pin down four things. A single timeout followed by a good read still starts the machine, with 2 checks. Two timeouts fail, with 2 checks and the expected text. A timeout after a retry fails, with 3 checks. A plain cancel leaves notRead empty.